The firmware logs under the operational directory's "fwupgrade" subdirectory are written by plain path, so nothing checks the directories leading to them. A log should be written only when every directory from the operational one down is root's alone and was reached without following a link.

Today card_file_write takes a whole path, opens it with the caller's flags and writes the parts with one fd_writev_all, returning -1 when the open fails and the write's errno otherwise. The inventory log path is simply oper_dir_get() plus "fwupgrade/" plus the file name, so nothing vets the directories on the way. root_dir_open already hands back a vetted directory whose file_open opens a name relative to it. So I want a second card_file_write that takes that root_dir_s and a bare name, with the same return convention. An overload fits better than a new name because only the open step differs. I'll move the iovec writing and the close into a shared helper so both overloads write and report errors alike.

The caller may pass an empty root_dir_s when root_dir_open refused or found nothing. That must still return -1, so the existing "Failed to open log file" message, which prints the full path kept for it, still applies. In that case *why gets strerror(EBADF). The inventory caller switches to the name form, and the jvx failure handler opens its log through the same kind of directory handle. A test should pin down the -1 and reason for an empty handle, the 0644 create and O_TRUNC on a good one, and a positive errno when the write fails.